The progress window that appears during long batch operations looks inconsistent with the rest of the UI. The "done of total" counts in its status line are printed as bare digits, with no locale-appropriate digit grouping. Its font is borrowed from whatever the owner window happens to report, so it can differ from the dialog font used elsewhere. The window and its Cancel button also have no stable names, which leaves UI automation and tests with no reliable way to find them. The progress window should match the other dialogs in number formatting and font, and it should be addressable by name.

Today `Fill` substitutes `%1` and `%2` using `PlainCount`, which comes from the batch report-text header. `Create` asks the owner for its font with `WM_GETFONT` and applies the result to the static text and the Cancel button. Neither the window nor the button gets a name. Because of this, the counts lack locale grouping, and the font depends on the owner. If the owner never set a font, that message probably returns null and the controls fall back to the system font. I want the counts to use `LocaleCount` from the winui text helpers, which probably also lets me drop the batch header from this UI file.

For the font I'll call `DialogFont(8.25)` from the winui fonts header and keep the handle in a new `font_` member on the class. I don't want to keep borrowing the owner's font, because then the look depends on the caller. The trade-off is that this window now owns a GDI object. `Close` must run `DeleteObject` after `DestroyWindow`, since the controls reference the font until they are gone, and then reset `font_` to null. The existing early return when `window_` is null means `Close` never deletes a font twice. One gap remains: if `CreateWindowExW` fails, `Create` returns before the font is made, so nothing leaks on that path.

For naming, I'll call `SetControlName` on the window as "ProgressWindow" and on the cancel button as "Cancel". Before destroying the window, `Close` will call `RemoveControlName` on both, fetching the button through `GetDlgItem` with `kCancelId`, so the name registry never holds dead handles. A test should check that both names resolve while the window is open and are gone after `Close`. It should also check that `Fill` output uses locale grouping for large counts.